The end-to-end runner can only run a program in one go. It feeds the whole input up front, closes standard input, waits for the program to end and then reports what it did. Some behaviour of kavren can only be tested by talking to it while it runs: sending a line, waiting until it answers on standard output or in a file, then sending the next line. Today a test has no way to do this short of sleeping for a fixed time, which makes tests slow and flaky.

I want tests to drive a running program line by line and wait on what it produces. The program must still start in a fresh scratch directory, still be bounded by its time limit and still have its process group killed when that limit runs out.

Right now `execute` does everything in one function. It builds argv and envp, makes four pipes and forks. It reads the report pipe to see whether exec failed. Then it loops, polling stdin for writing and stdout and stderr for reading, in slices of at most 50 ms. It notices when the child ends and shortens the deadline to `kExitGrace`. At the deadline it kills the group, then allows `kKillGrace` before giving up. Finally it reaps the child. All the state lives in locals, and the input is a fixed string given up front. Because of that, there is nothing a caller can do between two poll slices.

The needed shape is the same loop with its locals made into members. I'll pull them into a `Child` class with four parts. `start` handles pipes, fork, exec report and setting the deadline. `feed` appends to a pending input buffer. `step` runs exactly one slice of the existing loop and returns false when there is nothing more to wait for. `reap` closes the pipes, kills the group and decodes the status. `execute` then becomes start, feed, `close_input_when_fed`, step until false, reap, which keeps its behaviour for all the existing callers. I prefer this to a second, separate interactive loop, because the timeout, grace and kill logic would then exist twice and drift apart. A thread that pumps the pipes in the background is also worse: it would need locking around `run.out`, and a test would read that buffer while the thread appends to it.

Feeding has to change meaning. In the old loop, finishing the input closed stdin immediately. Now closing must happen only once the caller asks for it, so I add a `close_when_fed_` flag. That flag shapes three behaviours. If everything is already sent when the caller asks, stdin closes at once. If only some of the input has been written, stdin stays open. A write error other than EAGAIN or EINTR still closes it. Stdin should also only be polled for POLLOUT while there is unsent input. Otherwise an always-writable pipe would make poll return at once, and the loop would spin instead of sleeping its slice. The child may also end early; stdin is then closed and later feeds go nowhere, which is acceptable.

`Session` owns a `unique_ptr<Child>`, since the header only forward-declares the class. For that reason `~Session` must be defined in this file, where `Child` is complete. Child's own destructor kills the group, closes the pipes and waits, so a test that returns early from an ASSERT leaves no process behind. `wait_until` calls `step` until the predicate holds, its own deadline passes, or `step` reports the end. It checks the predicate once more at the end, because the last read may have brought the text. `finish` closes input when fed and drains and reaps like `execute`. `pid()` returns -1 once the child is gone. If the scratch directory or the project files fail, `ADD_FAILURE` records it and `run_.err` holds the reason. If the start itself fails, `start` fills in `run_.err`, and also `run_.status` when the exec fails.

`Child` is placed outside the anonymous namespace because the header names it. That means closing the anonymous namespace before the class and reopening it for `execute`. The helpers it uses, `exec_child`, `child_ended` and `close_fd`, stay inside that namespace.

Tests should pin down several things. The project input must be fed first. A written line must come back as output and must also be appended to a file, seen through `wait_for_file`. A wait for text that never appears must return false within its own timeout. `finish` must return the exit status and the exact output, with no timeout flagged. A second test starts a shell with a one-second limit that runs a background sleep as well as a foreground one. Waiting on it must end once it is killed at its limit rather than after the shell's own sleep, with `timed_out` set and the status `128 + SIGKILL`.